The strong-component test keeps its own recursive Kosaraju reference, recursiveLabels, private to one test file. The cyclereach test does the same with its greatest-self-feeding-set reference. Other graph tests cannot use these references. They also need stress graphs with many small components and long depth-first paths, and today each would have to write its own copy. The reference should live with the shared random-graph test helpers. Every test that checks component numbers should then compare against the same implementation, and this test's results should not change.

Right now the strongcomp test defines recursiveLabels next to the test. It runs a recursive depth-first pass over succ from vertex 0 upward and records finishing order. It then runs a second recursive pass over testing_graphs::reversed(succ), starting roots in decreasing finishing time. A root whose predecessors are all already labelled gets -1. This is the only reason the file includes <functional>. The cyclereach test has the same kind of private helper. So the shared header already offers random graphs, toSparse, reversed and transitiveClosure, but the references that check results against those graphs are scattered across test files.

I am moving the Kosaraju reference, unchanged, into the shared header as kosarajuLabels, after transitiveClosure, and adding <functional> and <numeric> there. Reimplementing it there is the wrong path, because the comparison is exact. The labels depend on the visiting order: roots go 0 to n-1, successors in stored order, and the second pass follows decreasing finish time. Any change in order would give a different numbering and break the equality, not merely a different partition. For that reason the header comment should spell out that order. The -1 rule for a vertex alone without a self-loop also has to survive unchanged.

In this file, RandomGraphsMatchReference calls testing_graphs::kosarajuLabels instead of the local helper, and the <functional> include goes away. The checks that do not depend on order, such as the partition matching mutual reachability, stay as they are. A new necklace generator in the header should produce chains of small cycles, with an occasional back edge that merges segments. That gives deep recursion and frequent component completions, and a test can pin those down against the same reference.